Scenes where a random companion comments and one or two specific companions get their own exchange are all written out by hand. Each one repeats the same sequence: pick an id, compare it against special cases, call a custom talk, and otherwise fall back to standardArm with the same companion list passed twice. This is verbose, and it is easy to pass mismatched lists. The wanted outcome is that each such beat is declared once: the special per-companion exchanges, the generic line, and the optional hero reply. What players see must stay exactly the same.

Right now c3scene34_01 and c3scene34_03 each call pick on a companion set, check a single id (27 in one, 31 in the other), and play a scripted talk for that companion. Any other id goes to vrkit::standardArm with the same set, the picked id, a generic line, and nullptr for the hero follow-up. The companion set appears twice, so if a later edit changes one copy and not the other, the set used for picking no longer matches the set handed to standardArm. The same pattern shows up in scenes 25, 27, 33 and 36, so I want one shared helper instead of patching each scene separately. vrkit::pickReply takes the set once, along with a struct holding per-id lines (each id with its talk sequence), the generic line, and an optional otherwise block. When otherwise is omitted, that matches the old nullptr case, which is all these two scenes need.

Some edge cases need care. Where several ids share one line, as in scene 33, each id gets its own entry so that cast(id) resolves to a concrete speaker. pickReply returns the picked id because some callers in other scenes still use it, but these two scenes ignore it. The alone/nobody guards around the calls stay as they are. A test should check that for each companion set, every possible pick produces the same lines in the same order as before, including the case where no hero reply follows a generic line.